The panel command test that checks the JSON repair report uses the integer 0 to stand for "no value" in the expected old and new fields. That means the test cannot tell a real value of 0 from a missing one. The "quantity 0 → 1" repair expects "old" to be 0, but the table turns that into an expectation of JSON null. The test needs a way to mark "absent" that is separate from zero, so the expectations match what the report actually contains.

The Want table in RepairsAreToldAndThePlanStillComes stores oldValue and newValue as plain ints, and the comment says 0 means null. The comparison turns each value into nlohmann::json(value) when it is truthy and into an empty json (null) otherwise. For row 2, the quantity repair from 0 to 1, the old value really is 0. The test therefore expects got["old"] to be null, when the report probably emits 0. Either the check fails against a correct report, or it passes only because the report wrongly nulls a real zero. Both outcomes are wrong. The sentinel mixes up the value and the absence of one.

I'll make both fields std::optional<int> and include <optional>. Entries where the value is truly missing become std::nullopt: the new value for the skipped width row, and both values for the left_out row 66. The existing literals, including the 0 on row 2, convert implicitly, so the table stays readable. The comparison keeps its shape. It tests the optional for engagement and dereferences it when building the expected json. An engaged optional holding 0 now yields json(0), not null.

I could have picked a different sentinel such as -1, but that only moves the ambiguity to another number. optional states intent directly. The row field keeps its 0-for-sheet convention, because row numbers are 1-based and 0 is never a real row. field already uses nullptr for absence. After this, the test pins down that "old" for the quantity repair is the integer 0, and that skipped and left-out entries carry null where nothing was set. If the JSON output currently drops zeros, the emitting code needs a look too.